The report code keeps its own copies of facts that already live elsewhere: the short names of fitting methods, the position of each family's location parameter, and a text writer for the C interface. These copies can drift from their sources. The report should draw each of these facts from one shared place, so that the method name shown in a law description always matches the rest of the library.

Right now the verdicts file defines `methodName`, which maps the SIMINPUT method codes to "ML", "CvM", "CvM1", "MSP" and "CML" and returns nullptr for any other code. `lawWithParameters` uses it to build text like "the gamma distribution (ML fit) with …". The report builder has a similar local copy. It uses `locationCell`, which hardcodes the lognormal's shift as cell 2 and every other family as cell 0, and it works out `hasLocation` by scanning `kFitPairs`. The C-interface file has a `writeText` that duplicates its existing `writeName`.

I'll delete `methodName` and its declaration and call `registryMethodName` instead. The family code will use `familyLocationCell` from the family table, where a value of 0 or more means the family has a location. The text writers will pass `c_str()` into `writeName`. One thing to check is that `registryMethodName` returns the same short names, so the report wording doesn't change. Since `writeText` compared against the string's size and `c_str()` stops at the first NUL, verdict strings must not contain one. I also need to confirm that `familyLocationCell` gives the lognormal cell 2 and returns a negative value for families that have no location. Tests should lock down the law description text for each method, the location cells used for the bootstrap NaN entries, and the -1 return from `writeName` when the buffer is too small.